The viewer's "Insert PDF" and "Delete page" menu items are disabled today, so a user cannot insert a PDF at a chosen position from the viewer. The viewer and the page organizer should share one insert-position dialog. It should accept only positions 1 to pageCount+1 and tell the user the valid range when the entry is wrong.

Today the pages form asks for the insert position with QInputDialog::getInt, using MsgText(293) as the title and a prompt built from MsgText(294) and MsgText(295), bounded to 1 through pageCount + 1. The viewer now has document commands, with a DocDialogs.InsertPosition hook and an InsertPdf command. It needs the same question. Copying the getInt call into the viewer would duplicate it. It would also keep the spin-box behaviour, which gives us no say over how a bad entry is reported. So I am moving the dialog into a shared TInsertPosForm, declared in uInsertPosForm.h, with a free AskInsertPosition(parent, pageCount, defaultPosition, position) function. The pages form's AskInsertPosition lambda then just forwards to it, and the QInputDialog include goes away.

The form's edit field has to reject 0, anything above count+1, non-numbers and empty text. On a bad entry it shows MsgText(296) formatted with count+1 and reselects the text. It has to accept surrounding spaces. A test should drive TryAccept with those inputs and check Position(), the error label and the text selection. A second test should check that the viewer offers the current page + 1 and that undo works.